The frontend can only get a picture of the screen by building one on the spot from RDRAM. That means waiting for the RDP workers to finish drawing. It needs a way to ask for a TV or framebuffer picture now and get it later, so presentation does not stall emulation.

Right now Machine::framebuffer_picture builds a Picture straight away from the current VI state and RDRAM. A caller that wants a frame has to be on the emulation thread and has to see whatever the RDP workers have written so far. I want to split this in two. The request step records the VI registers and TV mode. It also asks the RDP to copy out the RDRAM range that the picture will read, and that copy probably happens once pending draws into that range are done. The picture itself can then be built later from the copy. The read range already comes from tv_picture_reads and framebuffer_picture_reads, so I reuse those rather than copying all of RDRAM.

Both ends of the range are clamped to bus.rdram.size(), so a bad VI origin cannot read past the end. That leaves a possibly empty range, which read_copy will need to handle. The caller passes in a reusable buffer to avoid allocating each frame. PictureRequest, RdramSpan and rdp.read_copy still have to be added or checked elsewhere. A test should check that a requested picture matches framebuffer_picture for the same state, and that an out-of-range origin yields an empty or shortened copy.